The plots window can show an archive as a whole or one pass of it, but it cannot narrow the archive to a span of time. To look at a morning's records, a user has to load everything and pan. I want to enter a from and a to time in UTC, or a date alone, with either end left open. Bad input should be refused with a reason and the current view kept. CSV exported from this session's plot should be in the same form the archive export writes, on-board times included, so that scripts read both sources alike. The finer archive data should also load without stalling zooms.

Today the archive source is picked through SourceChoice, with an optional pass number. OpenArchive turns that pass into a TimeRange limit for the ArchiveSource. There is no way to ask for an arbitrary time span. I'll add SetArchiveRange(from, to) taking ISO 8601 UTC text: a blank may stand for the T, and a date alone means its first second for from and its last for to. The parsed times go into SourceChoice alongside the pass and are intersected with the pass limit in OpenArchive, so a range with a pass gives that pass's records inside it. Two line edits in the toolbar, fromEdit_ and toEdit_, call it on return. Their tooltip explains the format.

The failure cases each need a message, with the source left as it was: text that is no time (e.g. "yesterday", or a month 13), from after to, this session being shown, and a range holding no records. The last one I detect after Open by checking source->Span(). The message names the pass and the bounds through archive::IsoUtc. The tests should run through these cases and check View().full() after each one. They should also cover offsets such as +01:00, and a same-day from/to pair that covers the whole day.

Two further needs touch this header. First, the CSV export of session records moves to the archive's record form, and on-board times have to be read back from the texts the decoder wrote. So Links gets a forms callback returning RegionalForms, with the user's locale as the fallback. ShownChannels gathers every chart's channels once, for the export's header. Second, the archive source starts prefetching finer blocks on its own store once it is installed, and the canvas redraws when they arrive. ReadingAhead() lets callers and tests wait for that. The prefetch starts only after the old source and its content are dropped.